The diagnostic extensions each carry their own copy of the same logic. The one-code and three-code application error classes are written out separately, and the routine and data-identifier request paths each repeat the same send, wait, take and map-to-response-code sequence. Response-code mapping is also too loose: the routine path answers any std::out_of_range with 0x13, including failures unrelated to the request record, such as decoding a short error payload. The error classes and the request flow should each be defined once, and only a request record that is too short should produce 0x13.

Today One_code_error lives here and Three_code_error lives beside the four-method routine. Each stores its UDSResponseCodeType members, decodes them from an error payload through detail::payload_byte, returns a hard-coded 2 from error(), and serializes each member as a byte with service_serialization_properties. The two classes differ only in how many codes they hold. The request side has the same duplication. Routine_extension copies the meta info, calls send, polls with wait_for_answer, calls take, and maps failures. Data_identifier_extension::read spells out the same steps around with_proxy and Read, but with a different set of catch clauses.

The catch clauses are where the mapping goes wrong. The routine path catches std::out_of_range and answers kIncorrectMessageLengthOrInvalidFormat. Deserialize reads through bytes.at, so a short request record does throw out_of_range. But payload_byte throws the same type when an error payload is shorter than the codes it should carry, and so does copy_payload on a bad buffer range. Any of those that surfaces during the call is probably reported as a length error in the request, when it should be a general reject.

I want the codes kept separate from the exception behaviour. Two small aggregates, one with a single member and one with three, each declare a count and a for_each. A single Service_failed template, parameterised on Derived and the codes type, inherits from both Application_error_exception and the codes aggregate. Its variadic constructor takes exactly count UDSResponseCodeType values. Its payload constructor walks for_each with a running index, and serialize walks the same for_each. One_code_error and Three_code_error then become aliases, so existing uses keep their names and member_1 through member_3 keep their meaning and order. The DIAG macros' inheriting constructors have to name Service_failed, because an alias name cannot be used to inherit constructors. I considered keeping a hand-written three-code class that derives from the one-code class, but that still repeats serialize and the payload decoding. The for_each approach keeps the byte order in one place.

For the request flow, answer_of goes into Generated_extension. It takes the cancel count captured at the start, the Cancel_check, and three callables: send, take and code_of. It returns kGeneralReject when send yields no future, and kPositiveResponse when the wait ends by cancellation. Routine_extension keeps its meta_copy inside its send lambda. Data_identifier_extension passes error.member_1 as code_of. To narrow the 0x13 mapping, Deserialize throws a dedicated Record_too_short, derived from std::out_of_range, when the record runs out. answer_of catches only that type for 0x13, so payload and buffer out_of_range errors fall through to kGeneralReject. The routine paths lose nothing, because every short-record read now raises Record_too_short. For read, the new clause probably never fires, since read deserializes no request.

Alongside this, the literal 2 becomes return_codes::application_error. The "Read beyond the end of the data buffer" text becomes the shared messages::read_beyond_end. The proxy file's local transport and not-available constants move to return_codes. I need to check that return_codes.hpp provides all of these, and that the byte_order helpers match the old big-endian loops byte for byte.

Tests should cover several things. A request record one byte short must give 0x13 without changing the destination value or the position. A malformed error payload during a routine call must give 0x10, not 0x13. Three-code errors must round-trip: built from three codes and from a payload of at least three bytes (with extra bytes ignored), and serialized in request-results, start, stop order. A two-byte payload must fail to decode. read must still return member_1 on an application error and kPositiveResponse when it is cancelled before the wait.